A query's rows are held on the client as a grid of QVariants, one per cell. A large result costs far more memory than its data needs. The lookup dialog also copies or derives data from those rows. Query results should stay client-side and read-only, but be stored compactly as text with NULLs still told apart, so large lookups remain cheap to open and filter.

Today QueryRowsModel keeps m_rows as a QVector<QVector<QVariant>>. TADOIBQuery::Open builds one QVector<QVariant> per record and pushes it. Every cell therefore carries a QVariant plus a per-row vector allocation, which is heavy when a lookup pulls many rows. The dialog only ever shows these values as text, through text() and the lookup models. So I'm switching the storage to QueryRows, a column-count-aware container. Open appends values into it cell by cell and squeezes it at the end. The model delegates rowCount, text and a new rows() accessor to it.

value() can no longer return a const reference into stored QVariants. It becomes a by-value QVariant: a null QVariant for a NULL cell, otherwise the cell's text. data() goes through value(), so NULL handling stays consistent between display and text(), where NULL is still empty text. Callers that expected typed values now get strings. Those callers probably need a look, for example anything comparing numbers. clear() must pass an explicit QueryRows().

Tests should check that NULL and empty string stay distinct through value(), and that text() gives empty for NULL. They should also check that the m_maxRecords cap counts whole rows, not cells, and that rowCount matches after reset.